The exit path in QZMMeasurement::finishWritingAtExit waits twice before the app goes away. Once it waits before the goodbye, behind the serial queue. Once it waits after the goodbye, behind the operation queue. Each wait goes on to wait behind the worker queue, and the two are written out as near-identical blocks that differ only in which facade queue they use and which block ID they pass. Fold them into one so the two waits cannot drift apart. Behaviour and the ordering guarantees stay exactly the same.

Today each wait is its own `if (mayWait)` block. Each calls `waitUntil(deadline, ...)` with a lambda. That lambda posts to a facade queue: `QZMAnalytics::dispatchAsyncOnSerialQueue` the first time and `QZMAnalytics::queueOperationWithBlock` the second. From there it looks up `runningEngine()`. If there is no engine it calls `finish` directly. Otherwise it schedules `finish` on the worker queue under "QZMMeasurement:4011" or "QZMMeasurement:4012". Apart from those two things, the blocks match character for character. I'll pull them into a local generic lambda that takes the enqueue function and the block ID. It returns early when `mayWait` is false and is called at both sites. It captures by reference, so `mayWait` and `deadline` are read at each call, as they are now. The inner closure must capture `blockID` by value, because it runs later on another queue. The IDs are string literals, so the pointer stays valid.

A plain helper function is an option, but it would have to take `mayWait` and `deadline` as arguments. A local lambda keeps them implicit and stays close to the two call sites.

The `terminateWithoutUserInterface` call has to stay between the two waits, or the ordering the comments rely on breaks. It probably still needs a check that passing the two `QZMAnalytics` functions as `const auto&` compiles, which depends on how they are declared.

A test should pin down the following:
- Each wait completes only after a block behind the worker queue has run.
- A missing engine finishes at once.
- Each wait returns by the deadline.
- No wait happens when `mayWait` is false.